The test gateway's injectable faults cannot model two failures. One is a connection that dies with no reply at all, either before or after the route has done its work, such as storing a created token. The other is a reply whose status and headers arrive but whose body never does. Tests need both to check that token creation is not resent blindly and that callers judge failures by the status line alone.

Today `Fault` can override the status or body, add a delay, gather requests, or set `drop`. With `drop`, the connection closes after the headers and before the body, and the status is whatever the route would have sent. Nothing closes the socket before any reply byte. That is the case a kept-alive connection hits when it dies under a creation request. So I add a `hang_up` flag, and a `handled` flag for whether the route runs first. That lets one test say "must refuse" when nothing was stored and "use the stored token" when the creation went through.

For the truncated body I build on the existing drop and set a chosen status, so a `cut_short(status)` helper is enough. I still need to check that the gateway's serving code honours `hang_up` and `handled` and writes nothing at all. Tests then pin down the outcomes. A 403 or 401 with a cut body is still a rejection. A 503 is still unconfirmed. A cut 404 still counts as missing.